The mux-init command tests cover stream mapping, bitstream filters of copied streams and shortest/sync queues. Nothing checks how per-type encoder options on the command line end up in the video and audio encoder contexts. That includes -q:v, -rc_override, -pix_fmt, -s, -ar, -ac, -aspect, -time_base, -enc_time_base, -sample_fmt, -channel_layout, -intra_matrix, -fpsmax and -top. Bad values for these options should be refused with the same messages ffmpeg prints. Warnings such as the pixel-format fallback or the -top deprecation should still be logged. Without a test, regressions in this parsing path go unnoticed.

The test fixture already has what I need. Media() produces an input with a video and an audio stream. Parse() runs a full command line through the custom task. Out() gives the muxer's output file, and each stream's enc->enc_ctx holds what the encoder was configured with. TLogCapture lets me check for a given message at a given level. What the suite lacks is any assertion that the encoder-settings options of the ffmpeg CLI reach those contexts, or that bad ones are rejected with ffmpeg's wording.

I am writing one table-driven test, the same style the neighbouring BitstreamFiltersOfCopiedStreams and ShortestSyncQueues tests use, rather than a dozen separate tests. Each row holds an option string, an expected failure flag, an optional log message with its level, and an optional check function that receives the video and audio codec contexts. A captureless lambda converts to a plain function pointer, so the rows stay a simple aggregate. Every row builds a fresh TCustomFFmpeg, so state from one parse cannot leak into the next. I pin the codecs to mpeg4 and pcm_s16le so the auto-selection and defaults are predictable. Stream 0 is video and stream 1 is audio in the output.

The success rows should pin down exact values.
- -q:v 3 sets AV_CODEC_FLAG_QSCALE and a global_quality of 3*118, the FF_QP2LAMBDA scaling.
- -rc_override 0,10,2/11,20,-50 yields two entries. The first entry's qscale is 2. A negative value means a quality factor, so the second entry has qscale 0 and quality_factor 0.5, and its end_frame is 20.
- -pix_fmt yuva420p is not supported by mpeg4. It should fall back to yuv420p with ffmpeg's "Incompatible pixel format" warning.
- -s 32x24 -ar 22050 -ac 2 should set width, height, sample rate and channel count.
- -top 1 should only warn about deprecation.
- -enc_time_base:v demux should simply be accepted.

The failure rows check both the negative return and the exact message at its level. Most of these are fatal-level parse errors:
- an unknown pixel format;
- a matrix with too few coefficients ("at coeff 2");
- an rc_override missing its third field;
- a 0:1 aspect ratio;
- a frame size of "12";
- zero-numerator or zero-denominator time bases for -time_base and -enc_time_base;
- a bogus sample format;
- a bogus channel layout.

-r combined with -fpsmax is reported at error level, not fatal, so the row must carry AV_LOG_ERROR or the lookup will miss it. I need to confirm each of these strings matches what the port prints. If any differ, the port is probably diverging from ffmpeg and that is worth fixing rather than loosening the test.

Some edge cases need care. On success I use ASSERT_EQ with the last error message and the full log, so a failure tells me why parsing broke. On the failure path I only EXPECT_LT, because a partially built output is not inspected. The check only runs when ret is 0, which protects against dereferencing Out() when parsing failed. Inside the rc_override check I use ASSERT_EQ on the count before indexing, so a short array cannot be read out of bounds. SCOPED_TRACE with the option string identifies the failing row.

No production code should need to change for this. If a row fails, the fix belongs in the option parsing rather than in the test. The test file only gains this one case, placed next to the other mux-init tests.